If an extension adds a whole new toolbar that contains an item whose id also belongs to a host toolbar earlier in the file (for example `LW_New`), undoing the install can damage the host's toolbar instead of cleanly removing the extension's one. The same problem affects new insertbar categories. Uninstall must remove only what the install added and leave the host file exactly as it was.

A new toolbar is copied whole into the host, so its children can share ids with items in host toolbars, such as `LW_New` in `LW_Standard`. My guess is that `CZorbToolbarChangeInsert::UndoChange` finds what to take out by searching for ids across the whole document. The first match is then the host's item, which sits earlier in the file, not the one inside `MyExt_Toolbar`. Undo then removes the host's button and leaves the new toolbar partly filled, or leaves it in place. I need to confirm this in the undo path.

The fix is to make undo work inside the toolbar it inserted. It should either remove the new container as a single unit, or search for the container's children only beneath that container, never document-wide. I will check `CZorbInsertbarChangeInsert` for the same pattern with categories, since a new category holding `LW_Div`, `LW_Table` and `LW_Form` would clash with `LW_Insertbar_Forms` in the same way. Removing the container by itself also avoids having to work out which copy of a duplicated id belongs to whom.

The test should install a toolbar holding `LW_New` and `MyExt_A`, then undo it. It should check three things: `MyExt_Toolbar` is gone, `LW_Standard` still holds `LW_New` and `LW_Open` in that order, and the saved file matches the original byte for byte. A matching category test should check that `LW_Insertbar_Forms` keeps `LW_Form`.